A handful of benchmark and test tools are formatted inconsistently with the rest of the codebase. They have one-line function bodies, `if` bodies on the same line as the condition, and long `printf` calls that run past the column limit or wrap oddly. Bring them into line with the project's formatting style. Any automated format check should then pass, and later diffs to these tools should stay free of whitespace noise. Behaviour and output must not change.

In this tool, `ignoreErrors` is a one-line function body. The early `return 0` after a failed `XQueryTree` in `findWindow` sits on the same line as its `if`. The final `printf` that reports the answer latencies (n, p50, p99, max, unanswered) wraps its arguments so the first line runs long. None of this is wrong, but it disagrees with how the formatter lays out code. The sibling tools have the same patterns: a duplicate `ignoreErrors`, single-line `if`/`else if` argument parsing, and overlong `printf` and `push_back` calls. It makes sense to fix them together rather than file by file.

I'll restyle rather than refactor. That means bodies on their own lines for short functions, `if` bodies on the next line, and `printf` arguments repacked so the format string stays intact and each line fits the limit. It is tempting to merge the duplicated `ignoreErrors` helpers, but that is a structural change and belongs elsewhere. The only thing to verify is that no token, argument order or format specifier changes. The printed output must stay byte-identical, because anything parsing these report lines probably depends on it. A rebuild and a quick diff of one run's output should be enough.